The brand mark drawn inside the app-icon tile does not read well. It is two separate leaf-shaped strokes that meet near the bottom, and it looks more like a pair of petals than a letter. At small sizes the gap between the two shapes and their gradient fill make it vague. We want the mark to read at a glance as a single calligraphic V, with a heavier downstroke, a thinner upstroke and softly rounded ends, in solid white. The sparkle should still sit at the upper right and balance the new letterform.

Right now DrawBrandMark draws the mark in its own canvas layer. The layer translates to the tile origin and scales by k, so everything is written in a fixed design space. Within that space, AddLeaf builds two separate closed subpaths, each a pair of quadratic curves bulging out from a chord, at 12 and 9.5 wide. The two leaves end at 38.5 and 41.5, so they never actually join at the point. They are filled with a vertical gradient from opaque white to alpha 215. Two sparkles from AddSparkle sit to the right. The result is two petals with a seam. The gradient dims the lower half just where the strokes meet, and that weakens the V further.

The fix is to stop building the letter out of two independent primitives and describe it as one closed outline. The left side is broad and starts at a wide top edge from 16.5 to 29.5. The right side is narrow, from 55.5 to 61.5 at its top. A flat base runs between 37.5 and 45.5 at y 60. The inner edges curve in toward an apex at 41.5, 50.5. Quadratic curves on the inner and outer edges keep a brush-like swell, and the corners stay crisp enough to look calligraphic. One path means no seam and no overlap where the strokes cross. I could tune AddLeaf's parameters until the leaves overlap, but overlapping leaves still look like two strokes, and the differing widths would still come from a bend hack, not a real letter shape.

For rounded stroke ends I plan to stroke the same path with a 2.2-unit white pen using a round join, rather than modelling arcs at every corner. That softens all the sharp vertices at once, at the cost of growing the shape by about 1.1 units on each side. I will keep that in mind so the outer edges stay inside the tile. Afterwards I reset the pen to wxNullGraphicsPen so the sparkle fill does not get an outline. The fill becomes a plain white brush, since the gradient was part of the washed-out look.

The sparkles move up and out a little, to 62, 13.5 at radius 6 and 69, 24 at radius 2.8. This clears the taller right arm, which now reaches up to y 24.5. The large sparkle at radius 6 reaches from 7.5 to 19.5 vertically, so it should stay clear of that arm. Once the new path is in, AddLeaf has no callers and should go. I still need to check the rest of the project for other uses before deleting it.

There is no logic to unit-test here. A rendering check of the brand mark at a few sizes, ideally a small icon size and a large one, should pin down a few things. The V should be one connected shape with no seam, the ends should be rounded, nothing should touch the tile edge, and the sparkles should not merge into the right arm.